Importing the older installation's billing tables leaves a stray temporary staging file (named like "ImpBil-" plus six letters or digits, ".tmp") in the program folder whenever the program ends mid-import, after a crash or a power cut. Nothing ever removes these files, and they can be large. The next import should clear them and say in the log how many it found and removed. Files the user happened to name alike, and the staging file of an import still running, must be left alone. Reading staged rows back should also stop costing a time-zone lookup per row.

Today the staging keeps each imported row in a block written through a QDataStream. The stream takes DATA and DURACAO whole as QDateTime values, zone included. When Next reads a block back, every row rebuilds its local date-times, and per the note I'm putting beside the code, that means looking up the zone's rules each time: mktime, and the C library's stat of /etc/localtime. On a table of a million rows that is pure waste. The row only stores "YYYY-MM-DD HH:MM:SS", built from the date and time of day alone. The file itself is a temporary made from "ImpBil-XXXXXX.tmp" in the program folder. It is removed when the staging object goes, so a run that dies midway leaves it behind for good.

For the date-times, I'll pack only what the row needs. That is a validity byte, then the Julian day and the milliseconds since midnight. I'll read them back as UTC date-times, which have no zone to consult and still carry the same date and time of day. An invalid value is packed as the single zero byte and comes back as a null QDateTime. If a packed pair doesn't yield a valid value, Unpack fails, and Next already turns that into an EDatabaseError. I'll also pin the stream to little-endian on both the write and read side, with Qt_6_4 kept as the version. Blocks are only ever read by the run that wrote them, and a leftover file is going to be deleted, not read. So changing the block format needs no compatibility with older staged data. The header should say that date-times come back in UTC.

For the leftovers, I'd rather not match loosely on "ImpBil-*.tmp". The user may keep files like "ImpBil-2009.tmp" or a lower-case "impbil-abcdef.tmp", and those aren't ours. I'll move the template into a public constant, kFileTemplate, and have the constructor use it. From it I'll build an anchored, case-sensitive pattern: the escaped template with "XXXXXX" replaced by exactly six letters or digits. The cleanup walks only regular files, not folders or links, and removes the ones that match. When any match, it logs one line in a new "rudavi.billing.import" category with the count found, the folder in native separators, and the count removed. It returns the number removed.

The call site matters more than the matching. A staging file is in use only while its import runs, so removing one that belongs to a live import would break it. I'll call the cleanup at the start of BilOld1Click, after the importing flag is set, on parts_.folder.Root(). This program's imports run one at a time, and the folder's lock keeps other programs off it. I'll record those assumptions in the header comment so nobody calls the cleanup elsewhere. I still need to confirm that a second BilOld1Click during an import returns before reaching the cleanup; it probably does through the existing importing_ guard.

Edge cases: a file that can't be removed is still counted as found, so the log shows a gap between found and removed. Six-character names that happen to look like ours, such as "ImpBil-Crash1.tmp", are exactly what a crash leaves, so removing them is intended.

The service test should seed two files, "ImpBil-Crash1.tmp" and "ImpBil-2008.tmp". When the window opens, only the latter should remain. During the write phase there should be two staging-like files. Asking for an import again at that point must leave that list unchanged. At the end only "ImpBil-2008.tmp" stays, all 50 calls are stored, the import finishes normally, and exactly one log line starts "1 staging file(s) " and ends ", 1 removed".